The user-server-port lookup can only be built from a live Qt socket object. The request controller has to dig the socket out of the HTTP response and cast it before it can ask which user's server instance a client belongs to, and the tests must hand over real socket pointers (or null for "no connection"). The lookup only ever needs the two port numbers of the connection. It should take just those, so callers that hold only connection details can use it, and the socket type stops leaking into the platform code. Behaviour, log text and exceptions stay as they are.

Today `UserServerPort` holds a borrowed `QAbstractSocket *`. `isConnectionAtConfiguredPort` returns true only when that pointer is non-null and its `localPort()` equals the configured port. `getUserServerPort(quint16)` reads `peerPort()` and `localPort()` from the socket, falls back to 0 for each when the pointer is null, and passes them to `getPidOfClientAtPorts`. Nothing else is taken from the socket. It is a heavy dependency for two numbers, and it forces `CSignController::ProcessGetUserServerPort` to `qobject_cast` whatever `getSocket()` returns.

The connection handler reuses one `m_socket` for every connection and resets it by aborting it and wiping its dynamic properties. I want it to record the peer address, peer port and local port once, right after `setSocketDescriptor` succeeds, into a small connection record. That record is reset alongside the socket and passed to `HttpResponse` next to the socket. The controller then reads `peerPort` and `localPort` from the response's connection record, and returns the same 404 as before when there is none.

For the lookup itself, I take the two ports as plain `quint16` values: the client port first, then the server port. I considered passing the connection record, but that would tie the platform class to the HTTP library. The tests would also have to build such records, when they can just read ports off any `QTcpSocket`. Plain ports keep `UserServerPort` free of both Qt networking and the web layer, so the `QAbstractSocket` forward declaration goes away from its header, and the include from its source and the controller. The header comment changes too: only the platform object is borrowed now.

The null-pointer case needs a replacement. I define a server port of 0 as "no connection". `isConnectionAtConfiguredPort` becomes `m_uiServerPort != 0 && m_uiServerPort == configuredPort()`, so (0, 0) still answers false, as `nullptr` did. That holds even if the configured port were ever 0. In `getUserServerPort`, (0, 0) reaches `getPidOfClientAtPorts` exactly as the null socket did before, so the pid lookup and its exceptions do not change. The active-session path never used the socket, so constructing the object with (0, 0) there is just a placeholder.

In the tests, every `UserServerPort(&x, pSocket)` becomes `UserServerPort(&x, pSocket->peerPort(), pSocket->localPort())`, and every `nullptr` becomes `0, 0`. The assertions must stay identical, which is the point: the fake-utils lookups for Alice and Bob still yield 40001 and 40002, and Alice's lookup records the same account, process name and lowest port. The log line keeps its exact text. The connection on the other server is still recognised as not at the configured port, and the empty case is still rejected. The real Linux lookup returns the dispatcher's port, both directly and through the utmp-based active session, and still throws `UserServerPortException` when asked to search from 65535.

In `userServerPortNotFound`, the fake with no owning process should still let `OpenProcessException` pass through, and the real lookup above 65535 should still throw with the same detail message. Together these tests show that the port values reach `getPidOfClientAtPorts` in the right order. Swapping client and server would break the fake's pid mapping for Alice and Bob. Any other callers of the old constructor probably exist elsewhere in the project and still need a look.